A student born on Esfand 30 should still get a birthday greeting in years that have no Esfand 30. When the SMS birthday form queues greetings, the send date for such students in a common Jalali year probably falls on a day the calendar lacks, so the message is misdated or lost. In a common year it should go out on Esfand 29, a real date. In a leap year it should stay on Esfand 30.

The birthday form probably builds each send date from the current Jalali year plus the student's birth month and day. For 12/30 that string is invalid in a common year, so JalaliStrToDate likely gives an invalid date, or the row lands with an odd AutoSendDate. I want to clamp the day: if IsValidJalaliDate rejects year/12/30, use 12/29. Skipping the student would drop the greeting. Rolling forward to Farvardin 1 would move it into another month and year. Esfand 29 is the last real day of that birthday's month, so it is the natural choice. The rest of the scheduling, including the 09:00 send time, should stay as it is.

The test has to hold in any year, because it depends on today(). It gives nima a birth date of 1399/12/30, then computes the expected day with IsValidJalaliDate on the current year. It opens TFrmSmsBirthDay, sets a body, marks nima and clicks send, answering two OK dialogs. Then it checks that nima's Sms_SMS AutoSendDate equals that date at 09:00.